When a message's attribute calls fail during PutMessage (GetMessageAttr, GetMsgUUID or GetMsgPriority), the queue does not hand back the result that call returned. A failure code of 1 (the storage "failed" result) comes out as E_UNEXPECTED instead. Callers log the code PutMessage returns, so the real cause is lost. PutMessage should return exactly the failing call's result, 1 included. The error info should still read "Error on <call>" followed by the reason the message left. A message that reports success but hands back no attribute object should also fail cleanly rather than be used.

Right now PutMessage wraps each of the three attribute calls in Check. Check throws Error when the result is not S_OK and adds the description from the error info when its code matches. It also turns kStorageFailed into E_UNEXPECTED before throwing. ComGuard then converts the thrown Error into the returned HRESULT. That mapping is fine for our own storage failures. For the attribute calls it is wrong: the result belongs to the caller's message object, and callers log it, so they need it unchanged.

I don't want to change Check or the ComGuard mapping, because the other storage paths in this file still rely on them. Instead I'll split off the message building into a WithReason helper, so that the text, ": " and the matching description are shared. Check keeps throwing as before. A second helper, CallFailed, puts that same text into the error info with kSource and the original hr, and returns hr. PutMessage then returns CallFailed(...) directly from inside the guarded lambda, so the code never goes through the exception mapping. This keeps the wording identical to what users saw before and only fixes the code.

There is one edge case. GetMessageAttr can return S_OK and still leave attr null. Today that would mean calling through a null pointer. I'll throw Error(E_POINTER, "Error on GetMessageAttr") there, since that failure is ours to report, not a result from the message. The description is only added when the error info's code equals hr, so a stale or foreign reason is still not appended.

The test needs a fake message whose three attribute calls can each be told to fail. Each failure sets "why" in the error info with its own result. For each call set to kStorageFailed, PutMessage should return that same code, and the error info should read "Error on <call>: why". A case with kStorageNoAttributes on GetMsgUUID checks that codes other than 1 also pass through unchanged.